Opening a large network freezes the window after the progress dialog closes. Once the graph is replaced, the Persons page gives everyone the personal keys and normalizes the attributes on the main thread. That work should happen during the cancellable background read, while the window still paints.

Today TGraphDocument::Open normalizes node and link attributes only after ReadGraphFile returns. Later, when OnOpened runs InitPages, TfrmPagePersons::EnsureStandardKeys adds any missing personal keys to the first person in its grid and normalizes the node attributes again. On a large network that runs on the GUI thread with nothing painting, which undoes the point of the background Runner. I want the document to take a prepare callback, called on the model during the read. The main window has to supply the page-specific part of it, because the document does not know about pages. I'll move the key-giving logic into GroupEditing as GiveStandardKeys so that the page and the window share one version.

The tricky part is "first". In the page it is grid row 1, but no grid exists during the read. So I'll pick the person with the smallest Caption, and std::min_element keeps the earliest of equal labels. That only works if this matches how the Persons page sorts, which I still need to check. An empty model gives null, which must do nothing. EnsureStandardKeys probably stays and becomes a no-op on a prepared model. A test should open a file whose first-by-label person lacks some personal keys and assert that every person has all of them, and that an empty network still opens.